Long reports take too long to become a PDF, because one painter draws every page in turn while the other cores sit idle. The preview also shows nothing until the whole report is laid out. We want the PDF painted by several threads into parts that are then joined into one file. We want the pages to show up while layout is still running, with a footer that gives the page number but not a total that is not yet known. The joined file must read exactly like the one-thread file, keep its metadata, and not grow much.

Today the report tests check PDF output painted by a single thread. The metadata test builds its request from an empty `Criteria()`, writes `metadados.pdf` and runs `pdfinfo -meta` on it. That probably gives a report of a page or so, which never exercises anything spread over several pages. Now the engine is to paint a PDF with `options.threads` painters, each writing a part, and join the parts. It is also to let pages be read while the layouter is still placing rows. The tests have to pin down both of these before I trust either one.

The strongest check on the parallel path is that it cannot be told apart from the serial one by what it says. I run the same definition over `everything()` twice into two files, `um.pdf` with one thread and `partes.pdf` with 2 and then 3 threads. I extract each page's text with `pdftotext` and require the lists to be equal. I also require the page count to match `document.pageCount()` and be at least the thread count, so every painter really gets a share. Comparing text rather than bytes is deliberate. Each part embeds its own font subsets and objects, so the bytes will differ even when the pages are right. For the same reason I bound the joined file at under twice the single file's size. Repeated fonts are expected, but a blow-up would mean the join is copying far more than it should.

The live pages need a test that drives the layouter by hand instead of through `run`. I build a `ReportLayouter` over two code columns and a `ReportPages` store. I tell the store to cut pages as rows are placed, under the layouter's `provisionalFrame()`, and feed it 200 rows. Before `finish`, I paint page index 1 alone with `ReportPainter::paintPage`, using the frame from `pages.progress()`, into a one-page A4 PDF at 72 dpi with no margins. Its footer should read "Página 2 de …". After `pages.finish(layouter.finish(pages), layouter.rowCount())` the same page should read "Página 2 de" followed by `pages.pageCount()`. I first assert that progress already reports at least two pages, otherwise the check is empty. The footer is matched with a regex on "Página \S+ de \S+", so only that phrase counts and the rest of the page text does not.

The metadata test gains a thread column, one painter against parts joined. It switches to `everything()` and asserts more than one page, because a join only matters when there is something to join. Besides the XMP criteria it already checks, I add plain `pdfinfo` checks for the Title "Relação de cheques por número" and the Creator "KLX". The document info dictionary is the part most likely to be lost or taken from the wrong part when files are merged.

Edge cases: `pdftotext` and `pdfinfo` may be missing, so those tests skip rather than fail, the same way the existing test does. The footer test writes `rodape.pdf` twice over the same path. The writer and painter sit in an inner scope so the file is closed before it is read back. Page numbering is zero-based in `pages(page, page)` and one-based in the text, which is why index 1 shows "Página 2".

Beyond this test file, the store's cut-as-placed mode needs its own checks in the page-store tests, and the benchmark should time one thread against one per core. The engine's PDF writer, join step and footer placeholder are where the real work lies. These tests only describe what those must produce.